The dashboard form still drives the web engine directly. It holds engine view and profile types. It builds its own off-the-record profile and a custom page class for the remote information strip, and it posts forms through the page. This ties the form, and the e-invoice preview, to engine details.

What is wanted is for these screens to use one browser-view abstraction for both local dashboard pages and remote content. Behaviour should stay the same: the strip still gets no bridge and no local files, and the engine should still load only when the browsers are first built.

Right now the header forward-declares QWebEngineProfile and QWebEngineView. It types WebMain, WebGrafik and WebYardim as TWebBrowser, while WebBilgi is a bare QWebEngineView. It also keeps m_bilgiProfili. In tarayicilariKur the source creates that profile and switches off file access, remote access from local content, and local storage. It then attaches a BilgiSayfasi page that allows only http, https, about and data navigations, swallows new windows and silences console messages. btnUpdateAnaHTML loads formPostRequest through WebBilgi->page(). The e-invoice form wires one shared profile, and a RequestGuard for each view, in the same hand-rolled way.

My plan is to have all four members point at BrowserView. The dashboard views come from newDashboardView(klasor, parent) and the strip from newRemoteView(parent). The remote restrictions then live in one place instead of in this form, so the member profile and the local page class go away, and WebBilgi gets a postForm call. The alternative is to keep TWebBrowser and only wrap WebBilgi. That would leave two view kinds here and still require engine headers. tarayicilarKuruldu() still checks WebMain, so lazy construction is kept. The comment should note that the engine library now loads with the first view.

I still need to check that newRemoteView really applies the same scheme filter, blocks new windows and uses an off-the-record profile. The e-invoice form and the Explorer test change too, since the test now reaches the page through browsertest::engineView. A test should confirm that the strip refuses a file: navigation, that postForm sends a POST, and that no view exists before tarayicilariKur().